In the multi-line text prompt, pressing Tab inserts a tab character and leaves keyboard users stuck inside the field. Tab should instead move focus on to the dialog's buttons and cycle back round to the field. The field should also tell screen-reader users how Return and Ctrl+Return behave.

Today promptForText builds a MultiLineField for multi-line prompts. Since it is a plain-text edit, it takes Tab as text input. A keyboard user can never reach Cancel or the action button except with Ctrl+Return, and a stray tab ends up in the answer. A tab character has no use in these prompts, so I set setTabChangesFocus(true) on the edit. I also give it an accessible description saying that Return breaks the line and Ctrl+Return submits. OverlayDialog::focusNextPrevChild does the cycling, and it still needs a look. It matches the current stop by ancestry, and I want that narrowed to identity or focusProxy. When no window is active, for example just after a menu closes, it should fall back to the dialog's own focusWidget().

The test in PromptTrimsAndKeepsBlankSubmitsOpenUnlessAllowed should pin three things. A Tab from promptField lands on cancelButton. Two more Tabs bring focus back to the field. The text stays empty, so no tab character got in. After that the existing typing and trimming checks run unchanged.